When a run fails because a thread could not be started, the desktop notification about the run's end can go missing or its buttons do nothing. Reacting to notification signals must not depend on starting anything new at that moment. This case is the one most likely to hit that failure.

Today RunNotifier's constructor only stores the window. The call to watchSignals() happens inside runEnded, after the bus.isConnected() check and just before the notification is built. According to the new comment, connecting to the bus needs a thread of its own. So the subscription is made at the worst moment: the run that ends because no thread could start is exactly the run in which that connection may also fail to start. I'll move the watchSignals() call into the constructor so the subscription happens once, while the application starts, and remove it from runEnded.

Another approach would be to keep the call in runEnded and guard it so it runs only once. That still defers the thread to the first run's end, so it does not fix the failure case.

Some things still need a look. If the bus is unavailable at startup, what does watchSignals do, given that runEnded returns early when the bus is not connected? I also need to check whether watchSignals was ever meant to be called more than once. A test should build the notifier, then simulate a run that ends in failure, and check that the signal handlers are already connected.